Escaping from the nut material pick for a tapped hole leaves things half-changed: the joint kind or the stored table choice is altered although no material was taken. Escape should leave the joint kind, table and material as they were, in both the input dialog and the form.

The form's Button_dbwstClick opens the chosen table, positions on Sackloch.NutMatRow, shows the dialog, takes the row, closes the table, and only then sets Sackloch.MatTable and shows the material. InputNutMaterial does the same steps on its own, but it writes Sackloch.MatTable = choice - 1 before the table is even opened, so Escape in the table still changes the table choice. It also returns nothing, so InputNut cannot tell that nothing was taken and keeps the new joint kind. Rather than patch both copies, I move the open, pick, take and close steps into one PickNutMaterial(table). It sets MatTable only together with the row that was taken, and it reports whether a pick happened. The form then calls it and shows the material only on success.

InputNutMaterial returns a bool built on that result. InputNut restores oldKind and sets AbortFlag when it fails, and it restores OwnNutMaterial in the own-material branch. Escape at the allowance class still keeps the material picked before it. A test should check that Escape at the table choice and Escape in the table leave JointKind, MatMutter, MatTable and NutMatRow as they were. It should also check that Escape at the allowance class keeps the picked row.